Some calls in this test still use the old capitalized names (ItemList Append, ImageFile Write and Read). The persistence and document code is moving to lower-case method names, and TMemoryStream and TStream are being renamed to MemoryStream and ByteStream. This test should use the new names so it keeps compiling with the rest of the project.

This test writes a small image file and then reads it back. It builds an ItemList with storedTextItem entries, one of which is an operator request with a prompt. It saves the list through ImageFile::Write with imageFileRegistry(), and drawnInProcess loads it again with ImageFile::Read. Across the persist and document layers, the capitalized method names are being changed to lower case: Append becomes append, Write becomes write, Read becomes read, and Count and At on the item list become count and at. The stream helpers get lower-case names too. Once those renames land, the old calls here no longer compile, so this file has to follow. I am not keeping the old names as aliases, because that would leave two spellings for the same operations.

Nothing else about the test changes. The stored texts, positions, shift setup and registry argument all stay as they are. The surrounding calls (setSelectedIndex, modelIndex) already use lower-case names and are left alone. The other tests that write and read images need the same edits, and so do any includes of the renamed stream headers. I still need to search the project for remaining uses of the capitalized names. The check here is simply that the build succeeds and the existing comparisons of the drawn images still pass.